On the discount top-up (代充) screen, the last online order's result is shown only once: after the first return to the screen the order is forgotten. Later returns to the screen never say whether that order was paid. That matters most if the first check comes before the payment has finished. The screen should keep its last online order for its whole life. Every time it appears again it should ask whether that order was paid and show the done page or the failure page. The 充值 screen should behave the same way.

Right now `chaxundingdang` copies the kept id, sends "fuli_status" for it, and hands either answer to `layResultPage` together with that id. `layResultPage` does nothing unless `oidStr_` still equals the id. If it does, it resets `oidStr_` and lays the page with `KXChildPage::layOver`. So the first answer clears the order, and any later appearance has nothing to ask about. The header comments on the class, on `oidStr()` and on `layResultPage` all describe this show-once rule.

I am dropping the once-only guard instead of making it smarter, for example by only forgetting the order when the answer is "paid". The wanted rule is simply to ask on every appearance, so a guard no longer has a purpose. The answer callbacks will lay `KXApplyForSettlementViewController` or `KXChongzhishibaiViewController` straight over the screen, and `oidStr_` stays set once an order exists. `layResultPage` goes away, and the comments on the class, `oidStr()` and `chaxundingdang` need to say the id is kept for the screen's life. The recharge screen gets the same treatment. There `showPaid` loses its id parameter and reads `oidStr_` itself.

One edge case: `chaxundingdang` still dereferences `oidStr_`, so whatever calls it on appearance must still skip the call before the first order. That guard needs a look. Repeated appearances will now lay a fresh result page each time, which is the intent. A test should check three things. Two appearances after one order send two queries and lay two pages. An appearance before any order sends nothing. A failure answer followed by a later paid answer shows the done page.